The cached frame style only keeps copies of line edit frames. Group box frames are still drawn by the base style on every paint, even though forms with many group boxes repaint the same frames over and over. Group box frames should come from the same cache, and they must look exactly as the base style draws them, at any device pixel ratio, with or without a title or check box, and with larger title fonts. Very large boxes should be drawn directly rather than crowd the cache. Tests should prove the frames match pixel for pixel.

Today `CachedFrameStyle::drawPrimitive` only takes the cached path for `PE_FrameLineEdit`, when caching is on, the option is a `QStyleOptionFrame`, the rect is not empty and the painter draws at a whole pixel ratio. It falls back to `QProxyStyle::drawPrimitive` for frames wider than 2048 or taller than 256 device pixels. The key comes from `FrameKey(option, ratio)`, which covers the option's state and palette colours. `PE_FrameGroupBox` always goes straight to the base style, so every group box on a form pays the full frame cost on each repaint.

Extending the condition to `PE_FrameGroupBox` is the obvious step, but `FrameKey` alone is not enough. For Fusion the group box frame is a pixmap stretched over the box, and where the frame line sits depends on things the line edit key never had to care about: the title font's height, whether the box is checkable and whether the title is empty. Two boxes of the same size and palette, one with a title and one without, would otherwise share one copy and one would be drawn wrong. So for group boxes I append a second key part built from `option.fontMetrics.height()` plus the box's `isCheckable()` and `title().isEmpty()`, read through `qobject_cast<const QGroupBox*>` on the widget, with a null widget counting as neither. Because the base style stretches a pixmap, smoothing matters too, so the painter's render hints go into the key and are set on the painter that draws onto the cached pixmap. Line edit keys stay as they were.

The size limit needs its own shape. Line edits are wide and short, so 2048 by 256 suits them; group boxes are taller, and a form row of boxes easily exceeds 256 pixels in height. I use 1024 by 512 for boxes: tall enough for ordinary boxes, yet a box wider than 1024 device pixels is drawn in place so it does not push the fields' frames out of `QPixmapCache`.

The test file needs a helper that renders a `QGroupBox` with a given style, title, checkability, size and pixel ratio onto an image filled with the existing tinted `Hintergrund`, so the result can be compared with what plain Fusion draws. Rendering with `QWidget::DrawChildren` keeps the output to what the box paints, and the test includes `QGroupBox`.

`gruppenrahmenWieDirekt` should cover a titled box, an untitled one, a checkable one at a smaller size, a tall one, one at ratio 2 and one 1200 wide. Each row checks that the direct image really draws something (more than twice the width in drawn pixels, via `Gezeichnet`), then that the cached style matches it twice, once filling the cache and once reading from it. `framesRendered()` must be 1, or 0 when width times ratio exceeds 1024, which pins the new width limit. The tall row at 306 and the ratio 2 row at 340 device pixels high both stay under 512 and must still be cached.

`gruppenrahmenJeArtEinmal` pins the key: at one size, a titled box, an untitled box and an untitled checkable box must each match Fusion and each add one rendered frame, and then a titled box with a 30 pixel font, grabbed via `grab()`, must match and add one more. If any of the new key parts other than the render hints were missing, a count would stay flat or an image would differ.